The list view tests check runtime errors in two uneven ways. Some use a hand-written try/catch that checks the error number. Others use EXPECT_THROW, which passes for any rt::Error. As a result, selecting a foreign item, reading a sub-item out of range and reading item 0 are only checked for "some error" and never for the actual number. The tests should state the exact error number for every such case, in one short consistent form, so that a change to the reported error cannot slip through unnoticed.

Right now the list view tests mix two styles. The empty-list SelectedItem case and the Remove(5) case each wrap the call in a try block with FAIL() << "no error" and compare e.number() in the catch. SetSelectedItem with an item from another list, Item(0), SetSubItems(3, …) and SubItems(0) use EXPECT_THROW with rt::Error, so any runtime error passes, whatever its number. These are exactly the places where the number is part of the contract we mean to keep.

The runtime tests already use an EXPECT_RT_ERROR macro (with errc constants), and the other UI test files are moving to it. I'll include platform/runtime_expect.h here and use it for every error check. The try blocks become single lines: SelectedItem on an emptied list expects 91, and Remove(5) expects 35600. For the EXPECT_THROW sites I have to choose numbers. Item(0) is the same kind of bad index as Remove(5), so it should be 35600. The foreign item passed to SetSelectedItem, and the sub-item indexes 3 and 0 when there are three columns, are invalid property values, so 380 is the likely number. I still need to check the list view code to be sure that is what it raises, because stricter checks can fail where the old ones passed. That is intended, but the numbers must match what the code really does.

I'll keep the boundaries exactly as they are. SubItems(1) on a fresh item still returns an empty string, SubItems(2) still works, and only index 0 and index 3 should fail. After the failed SetSubItems, the tooltip assertion that follows should still hold, which shows that a failed call does not disturb the item. The (void) casts stay on the getters so no unused-value warning appears inside the macro.

I'm not changing any list view behavior. This is purely about how the tests assert. The date picker, events and modal test files get the same treatment, and the macro header has to be reachable from the UI test target, which I should confirm in the build setup. After this, every expected runtime error in this file names its number.